The form designer snaps to the grid in two different ways. Moving a control rounds to the nearest grid line and keeps the result within what a form file can hold. Resizing from the handles in the design view rounds with its own formula, which disagrees for negative positions and has no limit. Both should land on the same line.

Two places also each work out where a live control sits and which properties it saves, and they could drift apart.

Finally, the design view reacts after every mouse step in a drag, even when nothing has moved.

Today the editor has a private `Snap` in an anonymous namespace. It computes `std::lround(twips / double(kGrid)) * kGrid` and clamps the result to plus or minus `form::kMaxTwips / kGrid * kGrid`. `Move` and `Add` use it. The design view can't reach it, so it keeps its own `OnGrid`, which is `(twips + kGrid/2) / kGrid * kGrid`. Integer division truncates toward zero, so the two disagree below zero. At -100 twips, `Snap` gives -120 and the view's version gives 0. The view's version also never clamps. A drag that resizes from the left or top handle and then moves can therefore put an edge on a different line from a plain move of the same control. The fix is one rounding rule, reachable from both. I'll make it a public static `FormEditor::OnGrid` next to `kGrid`, move `Snap`'s body into it, and delete the view's copy.

The same kind of duplication exists in two more places. `PixelRect` and the form-writing code both call `GetWindowRect` and `ScreenToClient` to get a child's rectangle in its parent's client area. `Current` and `WriteControlsAsForm` both fill a `PropertyBag` through `SaveProperties` and copy its values into properties with a zero third field. I'll put one helper for each in the form-writing file, declared in the form internals header, and call them from both places. The writer file then needs `olectl.h` for `COleControl`, and this file no longer needs `propbag.h`. The writer already has a local `Member` wrapper. I'll share a `form::Member` declared in that header instead, which the header says returns null for a null control. `StopPanel` can then drop its own null check. Before relying on that, I still need to confirm that the definition really handles null.

The index arithmetic `p - S().placed.data()` appears in both `Move` and `Resize`. I'll give it a name, `DesignOf`, so that the placed-to-design correspondence is stated once. It still relies on `placed` and `design.controls` staying parallel. Anything that reorders one without the other would break it, and that deserves a look in `Restack`.

In the view, every mouse-move during a drag calls `AfterEdit`, even though most steps stay inside one grid square and change nothing. I'll read the box before the edit, compare it afterwards, and call `AfterEdit` only when the two differ. That needs `operator==` on `FormBox`, which I can default. `Box` probably returns an optional, and comparing optionals uses the inner equality. The context menu tracks and destroys two popups with identical code, so a small local lambda can cover both.

Edge cases: moving to exactly half a grid square rounds away from zero under `lround`. Negative positions snap to the nearest line rather than toward zero. Values near `kMaxTwips` clamp to the last whole grid line, not to `kMaxTwips` itself. When dragging the left handle past the right edge, `std::min` with `right - kGrid` still keeps at least one square of width.

Tests should pin down several things. First, `OnGrid` results for a positive half-square, for a negative value such as -100, and for values beyond the limit in both directions. Second, after `Move` the stored left and top equal `OnGrid` of the input. Third, `Current` reports the same properties the form writer emits for the same control. Fourth, a resize from the top-left handle lands on the same lines a move would.